Rendering a captured printer stream to PDF costs too much when the stream holds many form feeds. Every form feed makes a page, and every page is paid for in full even when it is almost blank. A stream with more pages than one PDF can hold fails inside the PDF library with no useful reason. Callers also cannot learn how many pages a stream fills. The fuzzer spends most of its time writing files and compressing. Users who want only the latest written test must render every test in the stream.

Today each `Page` holds `kLinesPerPage` lines, and each `Line` is a `std::array<Cell, kColumns>`. Every page therefore allocates a full grid of empty cell vectors, however little was struck on it. `Paper` ejects a page for every form feed, so a stream made mostly of form feeds spends nearly all its time building and discarding blank grids. `buildPdf` also creates the document with plain `HPDF_New` and always uses `HPDF_COMP_ALL`. Every small object the library makes is a separate allocation, and every page goes through zlib. The fuzz target goes further: it writes the PDF to a scratch file in `/tmp` through `renderPrintoutPdf` and then removes it. Nearly all of that work happens in the library or the filesystem, not in our code.

I will make `Line` a `std::vector<Cell>` that is only as long as its last struck cell. `strike` resizes the line on demand before it takes the cell. `drawLine` then loops to `cells.size()` instead of `kColumns`. Trailing empty cells only ever added spaces to an open run before `flush`, so leaving them out should change nothing on the page. A sparse map keyed by column is another option, but it would make the run-building loop in `drawLine` harder to follow, and a vector trimmed at the right end catches the common case of blank lines. For the library I will switch to `HPDF_NewEx` with a 65536-byte block size, so the many small objects come from a pool. Compression becomes a parameter: the file path keeps `HPDF_COMP_ALL`, and the fuzzer can ask for none.

The page limit needs care. I could stop reading the stream once the limit is reached, but then the caller would never learn how long the stream really is. I could let the library fail, but its error says nothing about pages. Instead, the eject callback counts every page and draws only while the count is at most `kMaxPdfPages` and no error is set. After `finish`, the count goes out through a new `pages` parameter. If the count is over the limit, `buildPdf` refuses with a message that gives both the page count and the limit. An in-memory entry point, `printoutPdf`, returns the bytes directly. `renderPrintoutPdf` gains the `pages` parameter and still replaces the file whole, so a failure never leaves half a PDF behind.

To render only the latest test, I need to cut a stream down to its last written test, and form feeds alone are ambiguous. A test's answer key ends with two form feeds, `"\f\r\n\f\r\n"`. The answer sheet also opens with a form feed, and after the page break of a full last question page that produces the same two-form-feed pattern right before "ANSWER SHEET". So I search backwards from the last "ANSWER SHEET". The end is the next two-form-feed mark after it, or the end of the stream. For the start, I walk back over two-form-feed marks, skipping any that the sheet title follows, and start just after the first real end mark. If the stream has no answer sheet at all, the whole stream is returned unchanged.

Other code has to follow. The command that prints the last test will probably call this cutter before rendering. The fuzz target should use `printoutPdf` uncompressed and check that it returns either bytes starting with "%PDF-" or a non-empty problem. It should also check that at least one page was counted, which relies on `finish` always ejecting a page and is worth confirming. Each fuzz target also gets a maximum input size, with a smaller one for the printout target because its cost grows with pages.

The tests should pin down the case that motivates the backward walk. An earlier test ends on a full page, a later test follows, and only the later one is rendered. Further cases are a single test, a stream with no answer sheet, and a stream that stops before the final two-form-feed end mark.